The connection step has grown too large. Besides detecting whether a device runs normal firmware or its updater, it also carries the whole firmware update: the file checks, "Update Now", the version gates, the transfer and the progress reports. Those are two separate jobs, and having them in one class makes each harder to follow and to test. The firmware update should live in its own controller, owned by the connection step and reachable from it. The CLI's firmware-update command should then work against that controller, with exactly the same checks, messages and stages as today.

The CLI's FirmwareUpdate command takes the session's ConnectController and subscribes to five of its signals: firmwareRefused, gateFired, transferStarted, progressChanged and transferEnded. From them it tracks its stage and prints progress. In run() it calls ConnectController's static checks. It uses checkPickedFile when the device is already in its updater and checkTypedPath otherwise. Then it either calls updateFirmwareWithFile on the connect step or calls the static updateNow. All of this is firmware-update behaviour that is being moved into a new FirmwareUpdateController. That controller also takes the FirmwareFileCheck struct and the jump, send-over and process event handling. ConnectController keeps only the running-mode probe and owns the new controller, reachable through firmwareUpdate().

I want the command's behaviour to stay exactly as it is, so I'll keep the same signal names and the same static entry points on the new class. The changes here are then only type names and where the instance comes from. I'll replace the include of connect_controller.h with firmware_update_controller.h. I'll take the pointer from session->connectStep().firmwareUpdate(), which now returns a pointer rather than the controller itself. Every member-function pointer in connect() will name FirmwareUpdateController. The connectStep() accessor is still used to reach the owner, so the CliSession interface probably stays as is. I still need to check whether cli_session.h includes connect_controller.h itself; this file calls firmwareUpdate() on the result of connectStep(). I also need to confirm that FirmwareFileCheck resolves through the new header.

One ordering detail matters. The signals must be connected in the constructor, before run() starts anything. The new controller is created in ConnectController's constructor, so the pointer exists by the time the command is built. The updater branch now calls updateFirmwareWithFile on firmwareUpdate(). The other branch still calls the static updateNow after printing the restarting message. The handling of the gate and refusal signals stays the same, including the guard that ignores a gate when the stage has already failed.

Other code needs the same treatment. The firmware test fixture has to take its pointer from connector->firmwareUpdate() and call the static checks on the new class. The connect page, which shows the loading dialog on these signals, probably needs the same re-pointing. In the tests I'd pin down a few things. A refused typed path must fail before anything is sent. The gate-objection path must produce the "nothing was transferred" failure. A full transfer must report progress and then return with the new version, all through the new controller's signals.